When several transfers are queued on a high-speed interrupt pipe and the first one is NAKed by the device, the simulated bus wakes for the queued-behind transfers at every microframe, not once per pipe interval. On the HX-5100's status endpoint, with its 1 ms interval, that is many times more wake-ups than needed. An idle status pipe should cost about one look per interval. The queued transfers must still complete one at a time, in submission order, once the device has data. The scheduler pass should also stop allocating on every run.

In the scheduler's serve pass over `bulk`, each transfer first takes its endpoint's packet budget. That budget lives in a `std::map` keyed by device and address and is built fresh on every pass, so every pass allocates. If a transfer is due but an earlier transfer on the same pipe has already used up the budget or is waiting on a NAK, its `dueNanos` is set to the next unit or the next frame. For a high-speed pipe with `microframes` set, that is the next microframe. The head transfer, by contrast, is rescheduled with `retryAt`, which probably already respects the pipe's interval. The result is that the transfers behind it keep `next` small and wake the bus each microframe, while the head cannot move before its interval anyway.

The fix for the queued transfers: when the pipe is a high-speed interrupt pipe, they should use `retryAt(*t, frame, unit)` just as the head does. Bulk pipes and full-speed frame timing keep the existing next-unit or next-frame retry. I am limiting this to interrupt pipes because a bulk pipe can legitimately move data in the very next microframe. Rounding them to an interval would slow bulk throughput.

While I am in this pass, I will replace the per-pass map with a `budget` vector of small device/address/packets entries. It is a member, cleared at the start of each pass, and searched linearly with `find_if`. A bus has only a few endpoints, so a linear search is cheap and the pass stops allocating. The `first` and `left->packets` logic has to keep its exact meaning: the first transfer on an endpoint always gets its try, and later transfers on it get a try only while packets remain.

The test plugs in a configured model and opens pipe 0x83. It queues eight transfers of 512 bytes each, stopped after one round, then runs a `VirtualClock` for 100 ms with nothing to send. A step observer counts wake-ups, and the count should land between 100 and 110, about one per 1 ms interval. Then the test queues eight event words, runs another 50 ms, and checks that the completions arrive in buffer order. Finally it aborts the pipe and releases everything. This pins down both the wake-up rate and the FIFO order, which must not change.